The connections screen has two rough edges. First, it probably detects providers more often than it should. It ought to run detection exactly once each time it is shown, whether the window rebuilds it on opening its section or it is hidden and shown again. Today the work is doubled or repeated, which slows the screen down and makes its state hard to reason about. Second, a key chip whose label is long gets elided, and the full label cannot be read anywhere. Hovering the chip's toggle should show a tool tip with the whole label as plain text, wrapped so it stays inside the window.

The existing tests check the connections screen through named items such as keys.chip.acct_1 and keys.toggle.acct_1, plus helpers like screen(), named(), text(), hover(), until() and settle(). A long chip label is already held to 180 pixels or less, but no test asks whether it is actually truncated. Nothing lets the user read the hidden part, and no test pins how often detection runs per showing. I want both behaviours fixed and locked in by tests.

For detection, the screen needs a state object with counters I can read from a test. I plan a child object whose class name contains ConnectionsScreenState, with refreshesStarted and refreshesFinished properties. A showing detects plans, then local engines, and the second step reads the same detector again for the command-line tools. So one showing may call the tools detector more than once, and the test should not hard-code that number. It should record *tools.detections after the first showing as perShowing, assert it is above zero, and then expect exact multiples.

I expect a few edge cases. Deleting the screen and making a new one has to start from a fresh state, so the second screen's counters read 1 again, and detections reach 2 × perShowing. Hiding and showing the same item counts as a new showing. It should bump refreshesStarted to 2 and detections to 3 × perShowing, with no extra refresh. To catch a stray late refresh, the test waits briefly after finishing before it checks. The screen should probably key its refresh on becoming visible rather than on both completion and visibility, since firing on both is the likely source of a doubled run. The test finds the state by class-name substring and not by objectName, because the state is an internal child and not a named UI item.

For the tool tip, the toggle gets a ToolTip child with the text "Click to pause " followed by the label. The text must be plain, so hostile labels do not render as markup, just as the chip label itself does. It must wrap and not elide, and its width must be bounded by the window. The test hovers the toggle, finds the QQuickToolTip among the toggle's children, and waits for opened. It then checks the content item's text and its PlainText format, that truncated is false, and that lineCount is above 1. Finally it maps the content rectangle to the scene and checks that it lies between 0 and the window width.

The test also confirms that the chip label reports truncated as true, which justifies having the tip at all. It takes a screenshot named keys-chip-tooltip for review. Then it moves the mouse to a bottom-left corner of the window and waits until the tip is hidden. That way the later checks on the other chips and the wrapping at the least width are not covered by a lingering popup.

Beyond the tests, the screen's QML has to change to add the state object and gate refresh on each showing. The toggle needs the tool tip with a wrapping plain-text content item. The test fixture's tools stub must expose a detections counter, and that part still needs a look.